Printouts of a project's constructions currently leave out the project description: the building, customer, planner and date. The first page should carry it, with labels, whenever the project has one. Users need to be able to turn it off, both in the Print dialog and with a `--no-project-data` switch on `report pdf`. Material-table printouts belong to no project and should never show it.

Today the report code builds sheet sources and page choices, but nothing turns a project's description into printable text. I want a helper next to the other report sources that takes a ProjectData and writes RTF through a TextDocument. Each list (Building, Customer, Planner) prints its first line with its own labelled entry, 1280, 1281 and 1282, and every continuation line uses 1284. The date goes in with 1283 only when it is not empty. The helper returns the text rather than filling in PrintChoices itself, so the GUI print path and the command-line pdf path can both call it after their own checks.

Each caller decides whether to load the description. It skips loading for materials and when the option is off, and sets choices.projectData only if LoadFromProject succeeds. I still need to check how the print job places that text on the first page. PrintForm needs a projectData flag, and the dialog disables the checkbox for materials. A test should cover an empty description, multi-line lists and a missing date.